On the Dashboard, the drill-down panel opens below the tiles at a fixed height. It squeezes the check tiles, and there is no way to resize it. When a look-ahead variant of the same schedule loads, any open drill-down closes, so the user has to find and click the check again. The near-critical card also sits flush against the window edges instead of lining up with the dashboard's side margins. The dashboard and the drill-down should share the height, and the user should be able to adjust that split. An open drill-down should survive a reload of the same schedule and close only when a different schedule loads. The activity and relationship counts in the header should be formatted as counts.

Today the constructor stacks everything in one vertical column: the header, a scroll area with stretch 1, then the near-critical tile and the drill-down widget with no stretch. When the drill-down shows, the layout gives it whatever it asks for and the scroll area absorbs the loss, so the tiles shrink and the user has nothing to grab. The near-critical tile is added straight to that column, which has zero side margins, so it sits flush against the edges. In load(), the panel is hidden unconditionally, so every new bundle closes it, even a look-ahead window of the same schedule.

For sizing I want a vertical QSplitter. The top pane becomes a small widget holding the scroll area and, below it, the near-critical card in an HBox with 20 px side margins and a 12 px bottom margin, so the card lines up with the dashboard and stays visible under the scrolling tiles. The drill-down goes in the bottom pane. I make the children non-collapsible and give both panes stretch factor 1. I expose the splitter through an accessor so the main window can restore and save its sizes, because persisting UI settings is the window's job, not the view's. The widgets no longer need `this` as their parent, since the splitter and layouts reparent them.

Opening the panel goes through a helper that returns early if the panel is already visible. Otherwise it shows the panel and, only when the bottom pane's size is 0, splits the height evenly. A split the user dragged, or one the main window restored, is left alone.

For following a reload, I can't keep a pointer to the shown record, because the old bundle is replaced and the record lives inside it. Instead, show_record stores a description of the record: "dcma N" from `check`, "sq N" from `sq_check`, "near-critical" for the record named "Near-Critical Activities", and "other" for anything else. It also stores the bundle's `path`, so load() needs to remember the bundle. In load(), if the panel isn't open I stop. If the path differs, I hide the panel. Otherwise I look the record up again: the near-critical record comes from the tile, which has just loaded the new stats, and checks come from the matching `checks` array, formatted the same way so the strings compare equal. If no match is found, the panel hides, since the check disappeared. An "other" record, probably opened from another view, stays as it is, because there is nothing in the bundle to reload it from. path_of tolerates a null bundle or a non-string path, although load() still dereferences the bundle before anything else.

While I'm in load_results, the meta line should use count_text rather than doc_text for the activity and relationship counts, so they are probably formatted as counts rather than as raw document text.

Tests should check several things. After show_record, the splitter has two panes and the lower one is at least DrillDownWidget::MIN_HEIGHT. A moved split is saved by the main window and restored in order. Reloading the same path with a different window re-shows the same dcma or sq check, or the near-critical list, with the new data. Loading a different path closes the panel. A check missing from the new bundle also closes it. The header comment on load() needs rewording to describe this behaviour.